The OSC message decoder reads each argument from liblo's parsed message as if it were a properly aligned value. liblo only guarantees 4-byte alignment for those argument pointers, so 64-bit integers and doubles are read misaligned. That is undefined behaviour, gets flagged by sanitizers and can fault on stricter platforms. Separately, a double too large for a float is quietly turned into an infinite float. Arguments should decode correctly whatever their alignment, and a double a float cannot represent should be refused rather than silently changed.

Today `decodeMessage` takes each `argv[k]` as a `const lo_arg*` and reads `a->i`, `a->f`, `a->h` and `a->d` straight through the union. liblo lays its arguments out at 4-byte offsets inside the message buffer, and the union holds 64-bit members, so its natural alignment is larger. Any `'h'` or `'d'` argument, and strictly the narrower members too, is read through a pointer that is less aligned than its type needs. I keep the decoding logic and only change how the bytes come out. I treat the argument as a `const char*` and `std::memcpy` each value into a correctly typed local. liblo has already put the values in host order, so copying the bytes is enough. Strings just take the char pointer directly, which is what `&a->s` amounted to anyway.

For `'d'`, the current code narrows with `static_cast<float>` no matter how large the value is. Converting a finite double outside float range is itself undefined. I only retag as `'f'` when the magnitude is at most `std::numeric_limits<float>::max()`, or when the value is NaN, which carries over fine. Infinities and oversized finite values fail that test and keep their `'d'` tag, so the handler refuses them, the same way `'h'` values outside int32 range already stay `'h'`. The new code needs `<limits>`. `std::isnan` and `std::fabs` also need `<cmath>`, so I should check whether it is already included.

Tests should decode messages whose `'h'` and `'d'` arguments sit at 4-mod-8 offsets, ideally under UBSan, and confirm the values. They should also check that 1e300 and infinity stay tagged `'d'`, NaN becomes an `'f'` NaN, and a 64-bit integer that fits becomes `'i'`.